Each run keeps its working copies in a private folder under the system temporary folder, and that folder is removed only when the program ends normally. When a run is killed or crashes, its folder stays behind, with whatever copies it held, and nothing ever removes it. Over time these leftovers pile up. The next start should clear the folders that dead runs left behind. It must never touch the folder of a run that is still going, a folder that belongs to another user, or anything reached through a link.

Today `workingFolder()` makes a `QTemporaryDir` named `qelm-XXXXXX` in `QDir::tempPath()`. It relies on the `QTemporaryDir` destructor for cleanup, and that destructor never runs after a kill. The name also says nothing about which run owns the folder. A later run therefore cannot tell an orphan from the live folder of another instance. I could sweep every `qelm-*` folder older than some age, but any cutoff would sooner or later delete a folder that a long run is still using. So I put the process id into the name as `qelm-<pid>-XXXXXX`. Before making its own folder, the first call to `workingFolder()` runs a new `removeDeadWorkingFolders()`.

That sweep matches names strictly: a pid that starts with a nonzero digit and has at most ten digits, then exactly six letters or digits. Anything else is left alone, including folders in the old format. It skips our own pid. It also skips any pid for which `kill(pid, 0)` succeeds or fails with `EPERM`, because that process exists even if we may not signal it. Before removing anything it calls `lstat` and requires a real directory owned by `geteuid()`. A symlink with that name, or another user's folder, is never followed or removed. Pid reuse can make a dead run's folder look live. That only delays its removal, so the sweep errs on the side of keeping folders.

The function has to be reachable from tests, so it probably needs a declaration in the header. The test should fork a child and reap it, which gives a pid that is surely dead. It then checks that a matching folder for that pid is removed. A folder named with the parent's pid must survive, and so must one whose suffix does not match the pattern. Each folder holds a nested file, so the test also shows that removal is recursive.